A speed button gets two things wrong today. Its ModalResult should close the form the button actually sits on. When that form is an MDI child, the child should get the result, not the main form around it. Also, when a press is cut short before the release, the button can stay pressed: drawn down, holding the mouse, or able to click later. This happens when a modal box opens, another window is activated, or a menu takes the mouse. Such a press should end cleanly, with no click, no capture and the button drawn at rest, as it already does when the button is hidden or disabled.

The existing modalResultOnClick test adds a button to the test window, clicks it and checks that the window's ModalResult becomes mrOk. That only covers the case where the button's form and its top-level window are the same thing. In an MDI setup the button's top-level window is the main form, so anything that walks up to the window would set the wrong form's result. I want the test to run twice through a data column: once on a plain top-level form, and once on a TForm made an fsMDIChild inside a QMdiArea. For that, the test window becomes an fsMDIForm with that area as its client area and is set as the main form. The child case must leave the main form's ModalResult at mrNone. If the button code resolves its form through the window, it probably needs to find the nearest owning TForm instead. I still need to check how the button looks up its form.

The MDI setup has side effects that must not leak into later tests. Application::SetMainForm is global, so a scope guard resets it to nullptr whatever happens once the MDI setup has been checked. I create the button directly on the chosen form rather than through the window's add helper, because that helper places it on the window. I also count OnClick, so the test shows that the click itself still happens once alongside the modal result.

The second test, repeatStopsWhenTheButtonGoes, currently covers hiding and disabling the button mid-press. It checks that the repeat timer stops, that Pressing is false, and that a stray RepeatTick does not click. It says nothing about the three ordinary ways the mouse is taken from a pressed button: a modal box, another window gaining activation, or a popup menu grabbing the mouse. In each of these the button never hears the release. If it only reacts to hide and disable, it stays in gdsDown with its capture and a live press state. I add these three rows and drive them through a shared test helper that takes the mouse in the named way and reports whether it managed to. The speedbar tests use the same helper for their dock-drag case.

The assertions get stricter too. After the press I check that ButtonState is gdsDown, so the later checks prove something changed. After the interruption, HasCapture must be false along with the timer and Pressing. When the button is still visible and enabled, meaning the three new rows, it must be back in gdsUp. Its grabbed image must also equal the one taken at rest before the press. A glyph is set so that the up and down drawings actually differ. For hidden or disabled I skip the visual check, because a hidden button's grab is meaningless and a disabled one draws differently anyway.

Two edge cases matter. First, the mouse must really be over the button before the press, since hover state could otherwise hide a wrong drawing; a guard moves it away at the end. Second, a late release after the taker is gone must not produce a click. I release the taker first, then send the release and check that clicks is still zero.

On the code side, the button probably needs to treat loss of mouse grab, application deactivation or window deactivation like hiding: stop the timer, drop capture, reset the state to up and repaint. I need to look at how the button currently tracks its press before deciding exactly where that hook goes.